The Tubrix main window is a fixed 1024×438 form with no menu bar and no status bar. It cannot be resized, it forgets its size and place between runs, and its title gives no sign of unsaved changes. We want a normal desktop window: a menu bar above the working area and a status bar below it. The window should be resizable but never smaller than today's layout, remember its size, place and recent files, and mark unsaved work in the title. The program-grid tests must keep checking the same behaviour on this window.

The grid tests talk to the window as if it were one flat fixed form. The title test compares windowTitle() with "Tubrix — twelve.csv" directly. The wheel test sends a QWheelEvent at (922, 138) to FrmMain itself, which only works because the fields now begin at the window's own origin. The field-marking checks read toolTip() raw and look for ':' or "uses 0", and the developed-length label's tip is searched for "R in row 3".

Once the window gains a menu bar and a status bar, the fields and grid move into a ClientArea widget placed below the menu bar. The main-window test expects that area to stay 1024×438 and to sit at the menu bar's height. The point (922, 138) is still right relative to ClientArea, but not relative to FrmMain, which is now offset by the menu bar. So the wheel event has to go to FrmMain->ClientArea. I could shift the point by the menu bar's height instead, but that ties the test to the menu bar's size. The rows test should not care about that.

The title will probably carry Qt's "[*]" placeholder so that the window manager can show the unsaved mark. A raw windowTitle() would then never equal the expected text. The shared fixture gets a ShownTitle() helper that swaps "[*]" for "*" when isWindowModified() is true and for nothing otherwise. The other suites use it too, so I use it here rather than stripping the placeholder by hand. The twelve-row file has just been opened and is not modified, so the expected text stays the same.

Tooltips may become rich text, for example so that the findings list keeps its line breaks and layout. Searching raw HTML for ':' is then meaningless, because markup and style attributes contain colons of their own. "uses 0" or "R in row 3" could also be split by tags or entities. PlainTip() in the fixture converts a tip through QTextDocumentFragment only when Qt::mightBeRichText says it is HTML, and returns plain tips unchanged. That means Marked() and the substring checks read what the operator actually sees, whichever form the tip takes. Marked() also checks the Base colour, and that check stays as it is.

The tests should still pin down the following. The twelve-row file builds whole with "Rows 1–5 of 12" and a title that has no unsaved mark. Two wheel notches over the grid area move Top() to 7. Marked fields get a red base and an explanatory tip. The developed-length label still counts the marked fields and names them in its tip. The fixture now clears QSettings in SetUp, so remembered sizes and recent files from earlier tests cannot leak into these.